Workouts today can only be saved to the athlete's "saved" folder, handed to AXO 3 or AXO 4, or queued for web upload. Users want a "Folder" save destination that writes each workout as a new FIT, TCX, GPX or CSV file into a folder they choose in Options, so other tools can pick it up. A workout that cannot be written this way must not be lost, and the failure must be reported.

The header comment of CQueueUploadWorker says it writes workouts only into "queued" or "saved" under the athlete's folder, and its Settings hold the web, timeout and AXO timing values but nothing about an export location. In the source, fileWorkouts skips any destination outside Disk..Axo4, and fileWorkout picks queued or saved by destination. So a workout marked for the new Folder destination would just stay unfiled. I'll widen that bound to Folder and have fileWorkout branch early to a separate exportWorkout(CLogbridgeWorkout*) that returns false when nothing could be written. A separate method makes sense because this path builds no queued or saved path and adds nothing to the AXO lists. It needs the SDX samples, not the native bytes.

The worker runs on its own thread, so it shouldn't read ProgramSettings itself. Instead Settings gains exportFolder and exportFormat, which the caller fills in. Edge cases: a workout that isn't an SDX record or has no samples, and an empty folder. Each of these becomes a filing error and the workout stays with the worker. The header comment needs updating too. Tests should check that each format writes a new file carrying its marker, and that failures keep the workout and report the error.